While an arrow-key menu is waiting for input, pressing Ctrl-Z stops the tool with the terminal still in non-canonical, no-echo mode and the cursor hidden. The shell the user lands in then has no echo, and nothing the user types is visible until they run something like `reset`. When the job is brought back with `fg`, the menu should also work as before. Suspending a menu should give the shell a normal terminal with a visible cursor. Resuming should put the menu's raw key handling back and hide the cursor again.

Today the raw-mode guard saves the terminal settings in g_savedSettings, clears ICANON and ECHO, and installs restoreAndDie for SIGINT, SIGTERM and SIGHUP, stored in kRestoreSignals. That handler puts the saved settings back, writes a carriage return, newline and cursor-show sequence with write(2), resets the signal to its default and raises it again. SIGTSTP is not handled at all. The default action simply stops the process, so the shell gets a terminal with echo off and the cursor hidden. On SIGCONT nothing puts raw mode back.

Handling Ctrl-Z means restoring on the way out and reapplying on the way back. The way in, settings.c_lflag being changed after the handlers go in, can't be reused as it stands. The resume path needs the raw settings, and it runs inside a signal handler, so they have to be kept in a global next to g_savedSettings. I'll build the raw termios before calling installHandlers and store it in a new g_rawSettings, so it is ready before any handler can fire.

I could catch SIGCONT separately, but keeping it all in one SIGTSTP handler is simpler and needs no shared state between two handlers. The handler does these steps in order. If raw mode is active, it restores the saved settings and shows the cursor. It sets SIGTSTP back to SIG_DFL and unblocks it, because the signal is masked while its own handler runs. Then it raises SIGTSTP, and execution stops there until SIGCONT. After that it puts itself back in as the handler. If raw mode is still active, it reapplies g_rawSettings and writes the hide-cursor sequence. It uses only async-signal-safe calls: tcsetattr, write, sigaction, sigemptyset, sigaddset, sigprocmask and raise. It saves and restores errno, because a read in the interrupted main loop could otherwise see a clobbered value. I'll pull the write call out into a small writeRaw helper so restoreAndDie and the new handler share it.

The signal table becomes kHandledSignals with SIGTSTP added. The hard-coded 3 in the array sizes and loops becomes kHandledCount, worked out from the table. installHandlers chooses the handler by signal. The existing rule of leaving a handler alone when it was SIG_IGN also applies to SIGTSTP, which respects a shell or parent that ignores it. restoreHandlers loops over the same count, so the previous SIGTSTP disposition comes back when the menu ends.

There are edge cases. The process may be in an orphaned process group, or not under job control, for example when it is started directly on a pty. In that case the kernel discards the default-action SIGTSTP, raise returns at once, and the handler runs straight through: cursor shown, then hidden, and raw mode reapplied. That is harmless and easy to observe. If the menu ends while the process is stopped, that can't happen, since nothing runs. Also, tcsetattr on a background process can itself trigger SIGTTOU. I'll probably accept that for now. The class comment in the header should say that Ctrl-Z gives the settings back while the menu is stopped.

The test should start the tool on a pty, wait for the hint, and send SIGTSTP. Since it is not under a job-control shell, it should see the show-then-hide sequence appear right after the earlier output. The local flags should then show ICANON and ECHO both cleared again. Next, a key press such as Down should still redraw the menu. Finally, quitting with q should give exit code 0 and leave the terminal canonical with echo back on.